The Document class mixes the loaded picture with how it is split into bands and sheets. We want the paging state (bands, sheets, layout, margins, page ratio) grouped apart from the document and reachable as one unit. This keeps the responsibilities clear. The replacement-file tests must keep checking that every sheet becomes one PDF page.

The replacement-file tests check two cases: writing the PDF through a symlink, and exporting from standard input. In both, the PDF page count from TestSupport::readPdf is compared against document.sheets().size(). Document is being split so that band, sheet and layout state live in a separate pagination object. The other tests now read pagination().bands, pagination().layout and pagination().margins(), and Document::Band has become Pagination::Band. Document will probably no longer expose sheets() directly, so these comparisons have to go through document.pagination().sheets().

I'll keep sheets() as a call on the pagination object rather than a field, because that is how the rest of the move treats derived values like margins() and bandHeight(). I'm not adding forwarding methods on Document, because the other tests are moving off them too. The behaviour under test does not change: the PDF page count must still equal the sheet count. Nothing else in this file touches the paging API, as far as I can tell, though the rest of it still needs a look.